The GUI test helpers repeat themselves. One set of helpers finds a control by name, types into a field, and clicks a button in the main window. A near-identical set does the same in the chip window. Any fix to how a user types or clicks has to be made twice, and the two copies can drift apart. Tests of either window should drive controls through one shared set of helpers.

The main-window helpers `control`, `typeInto` and `clickOn` take a `TForm1&`. Yet all they use is `findChild` plus `QTest` mouse and key clicks, and those work on any `QWidget`. The chip-window test helpers have their own copies: `chipControl`, `typeIntoChip` and `clickInChip`. These differ only in taking a `QWidget&`. `typeIntoChip` is a line-for-line copy of the click, select-all with Ctrl+A, then Delete-or-type sequence. Since `TForm1` is a widget, the simplest fix is to widen the main helpers' parameter to `const QWidget&` / `QWidget&`. I rename it to `window` and add a comment saying it can be the main window or the chip window.

I keep the one generic helper rather than making the chip ones forward to it. Forwarders would keep two names for one action. Existing callers that pass a `TForm1` still compile unchanged through the derived-to-base conversion. `textOf` stays tied to `TForm1`, since it reads form fields.

Then the chip helpers get deleted. `chipStatus`, `connectTo` and `readRegisters` switch to `control`, `typeInto` and `clickOn`, and every call in the chip window tests is renamed. That header must see the main helpers, which it probably does already through its includes; I should check. No test behaviour should change. The chip tests still connect, refuse connections, watch and read registers exactly as before, so passing suites pin it down.